The test helper that hands out a free loopback UDP port has its own raw-socket code, repeated from elsewhere, and it ignores failures. It binds, reads the port and closes without checking whether any step worked. The test suites should get their port from one shared, well-checked loopback port helper instead.

Right now FreeUdpPort opens a UDP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It never checks the results of socket, bind or getsockname. If any of them fails, it returns whatever port number sits in the zeroed sockaddr_in, which is 0, and the test then fails somewhere far from the real cause. It also pulls the POSIX socket headers into every suite that includes this helper.

I want FreeUdpPort to delegate to the shared LoopbackPort in support/loopback_port.h and return its port(). Then the socket handling and its error checks live in one place, and the arpa/inet, netinet, sys/socket and unistd includes can go. I keep the FreeUdpPort name and signature so the callers stay as they are. I still need to check that LoopbackPort releases the port before port() returns, or at least does not hold it once the temporary is destroyed, because the suites bind that port themselves right after. A test should pin down that the returned port is nonzero and can be bound on loopback immediately.